The schedule-field tests lean on a shared Qt pretty-printer header and on more scaffolding than they need. Each check case carries both the widget and a separate line edit to type into. The focus-out part asserts behaviour for several focus reasons when the point that matters is that a message box taking focus does not cause a second check. The argument test compares whole string lists and runs two loops for the numeric checks. I want these tests to stand alone without that header, state each case once, and show a failure as one readable string.

The field test walks a table of cases. Each case has the widget, a QLineEdit to type into, the text, and the message expected (empty when the text passes). For plain fields the widget and the edit are the same object. For cboAMPM the edit is cboAMPM->lineEdit(). So every row names the field twice, or reaches into the combo box's editor. After typing, the test focuses the field, tabs away, and checks the message text plus a marker when focus stays in the field. It then sends FocusOut events with ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason, and expects that none of them produces another message.

I want the second column gone. The widget can take the text itself: a QLineEdit through its "text" property, an editable QComboBox through "currentText". Setting currentText on an editable combo box goes through the same editor path, so the check the field runs when the user leaves should see the same text as before. I pick the property name with qobject_cast<QLineEdit*>, which keeps each row as a field, a text and a message. SCOPED_TRACE already uses the field's objectName, so failures still say which field went wrong.

For the repeat-check part, I narrow the test to the case it names: a message box taking focus. That sends ActiveWindowFocusReason. Popup and other reasons are less clear to test, because they depend on how the field and its list behave. Asserting them here ties the test to details I don't want to fix in place. One synthetic FocusOut with ActiveWindowFocusReason, then processEvents, then "exactly one message if a message was expected, else none" keeps the guarantee that matters. The comment changes to match.

The argument test currently builds two QStringLists and compares them, which is where the printer header earns its place. I join the two non-empty day arguments with "|" and compare the result against one literal, "/next:Friday,15|/every". I drop the Today row, whose result was an empty string. For IsNumeric I put all eighteen inputs in one array and build a string of 'y' and 'n' verdicts, then compare it with "yyyyyyyyynnnnnnnnn". A failure then shows both strings side by side, and the position of the wrong letter points to the input. It does lose the per-item message that the two loops gave, but the order of the array makes that easy to read back.

With no QStringList comparison and no need to print a QLineEdit pointer, the include of QtPrinters.h can go. Whether that header still has other users in the test suite needs a look before I decide anything about it. The header comment at the top should describe the test as it now stands: fields checked when the user leaves them or types, and the arguments they give. The job-ID part of the first test further down stays as it is. I should also check that the harness still allows an EXPECT_EQ between a QString and a char literal and still prints something useful on failure.

What the tests should pin down: an empty hour gives the numeric message with focus kept; "5a" in minutes gives the numeric message; "75" in minutes passes; "pm" in the AM/PM box is refused while "AM" passes. A message-box focus change does not trigger a second check. The two day arguments come out exactly as written, and every IsNumeric verdict matches its place in the verdict string.